The surface coefficient dialog's view code still refers to its group boxes as groupBox1, groupBox2 and groupBox3, with a GroupBox1Width constant and a comment that mentions "GroupBox1". These numbered names say nothing about what each box holds, so a reader has to work out from the contents which one holds the parameters and summary, which holds the Continue/Help/Close buttons, and which holds the additional parameters. The box variables and the width constant should get names that describe their roles. Behaviour, layout and object names must stay exactly as they are.

Right now the dialog constructor builds three QGroupBoxes. The one kept as a member, m_groupBox1, is titled with txtParameters, sits at 8,4 with a width given by GroupBox1Width (526) and a height of 292, and holds the calculation-type radio buttons and the bold heading. rebuildSummary also fills it with summary labels. The local groupBox3 holds the Continue, Help and Close buttons. The local groupBox2 holds emissivity, orientation, sheet width, wind speed and the cladding combo. These names are only numbers that follow neither the order in which the boxes were made (GroupBox3 is built before GroupBox2) nor how they are arranged, and they are unhelpful in rebuildSummary, where "m_groupBox1" tells the reader nothing about where the summary lands.

The work is renaming to match roles. m_groupBox1 becomes m_parametersBox, because its title is txtParameters and it holds the parameter summary. groupBox3 becomes buttonsBox, since it holds only the three buttons. It is titled txtCheck, but naming it after that title would mislead. groupBox2 becomes additionalBox, after txtAdditionalParameters. GroupBox1Width becomes ParametersBoxWidth, and the comment above the summary columns changes to say "the parameters box". Other parts of the project are getting the same cleanup in this pass: the conductivity dialog's fields become conductivityText and explanation, NumericEdit gets format, errorMessage, errorDefault and value/setValue, and the splash and preview slots become start, quit, print, closePreview, savePdf and zoomBarMoved. This file should follow that style.

The one thing I have to leave alone is the object names. Each box still calls setObjectName with "GroupBox1", "GroupBox2" and "GroupBox3", and every child keeps names such as "TntLabel1", "TntRadioButton1", "Button1" and "TntEdit1". Tests or UI automation probably look widgets up by these strings, and style sheets might too. Changing them would make this more than a pure rename, so I keep them and change only C++ identifiers. That means the variable name and the object name of each box will differ, which I accept in exchange for keeping lookups working.

I also considered giving GroupBox2 and GroupBox3 members so they match the parameters box. They are used only inside the constructor, though, so they stay locals. Only the parameters box has to be a member, because rebuildSummary makes it the parent of new labels. The constant is still used in two places: the box geometry and innerRight in rebuildSummary, which is the width minus 8. Both need the new name so the summary's right edge stays tied to the box width.

Nothing else should change. The geometries, the fonts, the setDefault on Continue, setCancelButton(close), and the comment explaining that orientation and sheet width share a row all stay as they are. Because every identifier I rename is file-local (an anonymous-namespace constant, a private member and constructor locals), no other file should need to change. I should still grep for GroupBox1Width and m_groupBox1 in case a header declares the member, because the class appears to be defined in this file.

For tests, the behaviour that matters is that widget lookups by object name still find the same widgets, and that the summary labels are still parented to the parameters box with the same right bound. Existing tests that find children by "GroupBox1" or "TntEdit1" should pass without edits, which is how I check the rename did not leak into runtime strings. If a test counts the parameter box's QLabel children after a summary rebuild, it should give the same result.